Rewriting the reports for an edited bout board is slower than it should be once the bout numbers have gaps, for example after bouts are dropped. Every side of every bout is looked up by number, and on a gapped board each lookup does a full search. The board's run also allocates a round table for the maximum round count, and that table is rebuilt and checked on every rewrite. Reports should come out just as fast for gapped boards as for unedited ones, and the bytes must not change.

NumberOrder builds numbers_ from BoutOrder, covering at most TotalBouts entries. Each entry is the BoutNumber of side one, or 0 when the entry is not listed. It also tracks dense_, which holds when the numbers run exactly 1..count. For a dense board PlaceOf is plain arithmetic. Otherwise it calls lower_bound on numbers_ and returns the first place holding b. That search runs for every side of every bout, so gapped boards pay a log factor on each lookup.

My fix is to record the highest number while building numbers_. When the board is not dense and that highest number stays within 4*count+1024, I build a place_of_ vector indexed by number, with -1 meaning no place. I fill it walking t downward, so the first place holding a repeated number wins, which is what lower_bound returns today. PlaceOf then answers b from the table, and anything at or beyond its size gives -1. When the gaps are wide the table would waste memory, so above the bound I fall back to the binary search and leave that path exactly as it is. I prefer this to a hash map: it is simpler and faster, and the bound keeps it small. One point still needs a look: the table assumes numbers and queries are never negative, so I need to check what BoutNumber can hold and what callers pass to PlaceOf.

In the same effort, BoardRun should size RoundCapacity to the rounds the bouts actually use, not the larger of kMaxRounds and that count, and its header comment should say so. Readers probably scan only the used rounds, but I need to confirm that. Tests should cover a gapped board, a duplicate number resolving to its first place, a miss past the end, and a board beyond the bound still using the search. They should also check that the reports come out byte-identical.